When the watched folders include the temporary folder where list files are written, the list file's own creation and deletion can come back as new pending files and start another run. This is worse with polling, where the deletion is reported on a later pass, well after the command has ended. Files still waiting when a session stops or restarts also vanish without any notice. A very large "no files" period in minutes can overflow the countdown. List-file events should never trigger runs, dropped files should be reported, and long periods should count correctly.

Today a list file's name is added to the exclusion list while its command runs and taken out again with removeExclusion. Once it is out, any event for that name that arrives later passes the filter and lands in filesShadow as a pending file. inotify delivers the deletion soon, but a polled folder only notices it on the next pass, so the exclusion is already gone by then. Removing the name at a fixed later moment would only shrink the window. What I need is a point after which no earlier event for the file can still be in flight.

So I am adding a main-thread hook to TRunHost, listFileDeleted, that TWatchEngine overrides. Instead of dropping the exclusion at once, the engine will probably ask every monitor for a barrier answer, tagged with a fresh token from FBarrierSerial. It records the name and the number of outstanding answers in FListFileBarriers, a QHash keyed by token, which is why QHash is now included. When the last monitor answers, all events from the file's life have been delivered and filtered, and the name can leave exclusionList. I still need to check what happens when monitors are freed while a wait is open, such as on stop or restart, so that no entry is left waiting for answers that never come.

The second problem is startMonitoring and stop clearing filesShadow under FFiles with nothing reported. I am moving that into dropPendingFiles, which also emits a new signal, filesNotHandedOn, with the dropped names in arrival order. Each name also goes to the diagnostic log as a "not handed on: " warning. The console front end connects to this signal and prints the same lines to stderr. The GUI side probably needs a similar hookup.

Finally, FNoFilesCountdown and its getter become qint64. The period is NoFileMinutes times 60 seconds, which can overflow int for large values. Tests should cover list-file events in the watched temporary folder under both inotify and polling, with no extra run and no pending entry afterwards, and a stop with queued files that reports each name once.